Several on/off state fields in the app (page dirty, pen up, first-run setup, macro recording, menu-number prompt, waiting for a command, hot file found, and others) are plain ints that only ever hold 0 or 1. Code and tests compare them against 1 or 0, which hides the intent and invites stray values. These flags should be real booleans, assigned true or false. Tests, including the table of key-dispatch cases, should assert them as truths rather than as the number 1, so the intent reads plainly and stays checked by the compiler.

Today fields such as grid.pageDirty, paths.penUp, startup.firstRunSetup, startup.hotFileFound and macro.macroRecording are treated as integers. FunctionKeyMenu sets pageDirty to 1, NewStroke sets penUp to 1, and Settings clears firstRunSetup to 0. The hot-key row in kRows tests hotFileFound == 1. In LoopState, waitingForCommand and menuNumberPrompt are still declared int, and MacroState declares macroRecording as int. Their comments describe them as "1 while" something, so they are flags in all but type.

I will turn these declarations into bool with false defaults and switch the assignments to true and false. The hot-key condition reduces to testing the flag directly. Once the fields are bool, EXPECT_EQ(flag, 1) still compiles through promotion, but it reads badly. So in the key-case table here, the SlashThreeOpensMenu3, SlashWhileLineRecordsStartsStroke and F1WithoutHandlerShowsTheMenu checks become EXPECT_TRUE. The other assertions in those cases, such as trackMode returning to kCursor and commandKey becoming "q", stay as they are.

There is one edge case. MenuNumberQuestionAnswers compares pageDirty against an int count of menus opened. I should compare it with "opened == 1" rather than rely on the bool-to-int conversion. Other test files also assign 1 or 0 to these flags, or compare against them: the page-grid, workspace, transform, startup and macro tests. They need the same treatment. The fields the other files touch, such as store.workspaceSaved, transform.allColours, startup.helpFileMissing and macro.hotKeyStarted, probably need their declarations checked too. Behaviour should be unchanged, so the existing cases pinning each flag's state after dispatch are the tests.